The findings command in the CLI builds the findings input from a loaded logging by hand, and the desktop findings page and the benchmark each repeat that same assembly. The copies have already drifted: the benchmark leaves out the reader's notes. I want the three callers to build the input the same way from the loaded logging, so they cannot diverge again.

Right now `befundeBefehl` takes the channels, the `Zeitraum`, the time-axis pointer and the notes as separate arguments. It fills a `befunde::Eingabe` field by field: it calls `kanaeleSetzen` and copies the timestamps, axis and count. It computes `intervallSekunden` with `betriebsanalyse::intervallAus`, sets von and bis from the options, and copies the notes. `Datei::befundeBerechnen` and the benchmark's main do the same steps. The benchmark skips the notes, and it takes the axis from the first channel instead of from the logging. I am putting the assembly into one function in `befunde`, `eingabeAus(logging, von, bis)`, declared next to `kanaeleSetzen`. It takes the `Ladevorgang` and the period and leaves the limits at their defaults.

`befundeBefehl` then takes the `Ladevorgang` directly. Its header forward-declares `Ladevorgang` instead of `Element` and `Zeitraum`, and this file no longer needs the includes for `betriebsanalyse` and `zeitraum`. The CLI command in `ausfuehren` passes the whole logging. The rule options are now applied to `e.grenzen` after the input is built, so the parse-error exit code 2 stays as it is. The GUI still overwrites the limits with the saved ones. A test should check that the input from a loaded logging matches what the hand-built version produced: same records, same interval and same period. For the benchmark, the notes are now included as well.